The benchmark's main function repeats the same timing procedure twice, once for the synthetic log and once for the JSON log. Each copy declares its own counters, runs our analysis and grep three times, and keeps the best processor time for each. The two copies differ only in their variable names, so any change to the method has to be made in both places and could drift apart. I want a single definition of how one file is raced against grep, used by both logs. The printed output and the numbers must stay exactly as they are now.

Today main writes the synthetic log and then runs a three-round loop. Each round calls analyse, which returns seconds and fills in messages and continuations by reference, and kestrano::bench::grepTime, which returns seconds and fills in the grep line count. It keeps the minimum of each time, starting from 1e9. Later the JSON log goes through the same loop with a json prefix on every variable. Because the rounds interleave the cutter and grep, cache and frequency effects should even out between the two tools. That ordering belongs to the method and has to survive.

I'll pull the loop into a free function, race(path), that returns a small struct: analysisSeconds and grepSeconds (both starting at 1e9), plus messages, continuations and grepLines. I'll put the function after the anonymous namespace, next to main. A struct is better than more out-parameters because there are five results, and the existing calls already show how hard reference outputs are to read. A lambda inside main would also remove the duplication, but a named function with its own comment documents the method better.

In the synthetic section, a lot of later code reads analysisSeconds, grepSeconds, messages, continuations and grepLines: the rate calculations and probably the final printing. To leave that code alone, I'll bind const locals to the struct fields instead of rewriting every use. For the JSON section only two printf calls use the values, so I'll read json.analysisSeconds and the other fields directly. fs::remove_all(folder) has to stay after the JSON race, because both files live in that folder. compareWithVectorscan still runs after the synthetic race under KESTRANO_HAVE_VECTORSCAN, so I need race to take only the path and leave the file in place.

Edge cases stay the same: the counts come from whichever round ran last, as before, since each call overwrites them. The 1e9 sentinel and the three rounds stay unchanged. The variables that used to be mutable become const, which suits them because nothing after the loop wrote to them. The generator file is getting a similar cleanup, with the fopen/fclose error handling moving into shared helpers, so the two pieces of tidying fit together.

No test checks the benchmark's numbers, since timings vary from run to run. What matters is that the output format stays the same: the "JSON lines:" line and the "structured_vs_grep %.2f" line, with the same fields in the same order. It's also worth confirming the file builds both with and without KESTRANO_HAVE_VECTORSCAN, and that the message counts printed for both logs match what the earlier code printed for the same generated input.